Two of our fuzz harnesses carry identical private copies of the test-image setup and the invariant check. One drives individual image operations and the other drives scripts. Each builds a palette or 24-bit picture from the mode byte, can attach alpha and pointer masks, and traps if a mask's size stops matching the image's. The copies have already started to drift in formatting, and a fix made in one is easy to miss in the other. I want both harnesses to build their starting document and check masks from a single shared definition, with no change to fuzzing behaviour.

This harness currently defines four helpers in its anonymous namespace. makePicture chooses the image from bits of the mode byte. Bit 1 makes it indexed, using a grey palette when bit 2 is set and otherwise a 37-entry palette; with bit 1 clear it is a 24-bit image. The pixels are filled with a pattern taken modulo 37 or 256. makeMask produces a grey indexed mask from a seed. check calls __builtin_trap when alphaMask or pointerMask has pixels but differs from the image in width or height. The entry point sets the image, attaches masks according to mode bits 4 and 8 with seeds 1 and 2, and runs check after every operation. The script fuzzer holds the same code nearly line for line, differing only in how one loop is wrapped.

I plan to move all of this into a shared fuzz header. That header gets a makeDocument(mode, w, h) that returns a ready ImageDocument with the masks applied, and a checkMasks(doc) that holds the trap. I am choosing to return the complete document instead of exporting makePicture and makeMask on their own. The mask-bit convention is also duplicated, and keeping it in one place means the two harnesses cannot disagree on what a corpus byte means. askedPixels stays local because its signature differs between the two harnesses. The ImageOperation version takes an Image, while the ScriptOperation version takes a document.

Existing corpora must stay valid. That means the palette contents, the fill formula, the 37 versus 256 modulus, the mask seeds 1 and 2, and the multiplier 29 all have to move over unchanged. The derivation of w and h from data[0] and data[1] stays in each harness. The header probably needs its functions declared inline, or else backed by a small source file linked into both fuzz targets. I still need to check how the build wires these targets together. The include ordering follows the existing block.

To test it, I build both fuzzers and replay their current corpora. A given input should produce the same starting document as before, including pixel bytes and mask sizes. checkMasks should still trap on a forced size mismatch and stay silent when a mask has no pixels.